The command-line tool tests, such as the ones for mdls and test-install, still launch their binaries through an older program-running helper. Each test file builds its own command vector from the executable folder plus the arguments, and reads results through terse fields named exitCode, out and err. The test support code now has a child-process helper that takes a binary path and a set of options. The tool tests should use it, so that all tests launch binaries the same way and read exit status, standard output and standard error under clear names.

Right now the mdls test file includes the run_program support header and has a small Mdls wrapper. The wrapper builds a std::vector<std::string> whose first element is the mdls path under testing_support::ExecutableFolder(), adds the caller's arguments to it, and hands the vector to RunProgram. It returns a ProgramResult, and the assertions read exitCode, out and err on it. The test-install tests carry the same boilerplate in their TestInstall wrapper. Each wrapper repeats the job of putting the program path and its arguments together.

I'm moving these tests onto the child_process support header. The wrapper becomes a single call: RunChild with BinFolder() / "mdls" as the program and a designated-initializer options struct with .arguments set to the argument vector. The result is a ChildResult, whose fields are exitStatus, standardOutput and standardError. Passing the path and the arguments separately means no test builds argv by hand any more. The options struct also leaves room for later settings without changing the call signature. I could have kept RunProgram and only renamed the result fields, but that would keep two launch mechanisms alive in the tests, and consolidating them is the point of this work.

The test bodies don't change in meaning, only in the field names. ListsTheNamesOfAFont still expects exit status 0, empty stderr, and the exact com_apple_ats_name_family block. The collection test still checks that the postscript and full names of both faces appear in order, and still prints stdout when the check fails. For non-font files the output is still only kMDItemFSName and kMDItemFSSize. The failure test still expects exit status 1, empty stdout, and the exact "mdls: could not find …" and "usage: mdls FILE\n" messages. The quoting test keeps its expected escaped name.

The edge cases that matter are in the argument handling. One usage case passes an empty argument list, and another passes a single empty string. The new helper has to forward both exactly: no arguments at all in the first case, and one empty argv entry in the second. If RunChild dropped empty strings, the {""} case would quietly turn into the {} case, and the test would no longer check what it claims to. Another test uses a file name with quotes, backslashes and a newline, so the path must reach the child unchanged, without going through a shell. I still need to look at the RunChild implementation to confirm both points. I also need to confirm that exitStatus reports the plain exit code the way exitCode did, and not a raw wait status, because the tests compare it to 0 and 1.

Some other things have to change along with this. The test-install tests need the same rewrite. Any other tests that include run_program.h probably need it as well, so I'll search for remaining uses before deciding whether the old helper can go. BinFolder() has to resolve to the same directory where mdls and test-install are built, otherwise every launch fails. The build files probably need the test targets to link against the child_process support code.

The existing assertions already pin down the behaviour. What a reviewer should check is that no expectation got weaker while the field names were swapped. Every exit status, every empty-stream check, and every exact output string should carry over one for one, including the messages printed on failure.